With more than one Orvel plugged in, opening the link always attaches to whichever accepted device the search meets first, and there is no way to see which devices are attached. Production and bench setups need to pick one specific unit by its serial number, and that choice has to keep working while the unit sits in its bootloader. They also need to list the serial numbers of every attached, valid device.

Right now the opening search, openLocked, walks the bus and keeps the first device that passes identityAcceptedLocked. It never reads a serial number while it searches. I want to give openLocked an optional accept callback. For each device that passes the identity check, the search reads its serial through a new serialLocked and keeps the device open only if the callback returns true. Leaving the callback empty keeps today's behaviour and avoids the extra transfer. One search built on a predicate covers both needs. A filtered open passes a predicate that compares against serialFilter. AttachedSerials passes a predicate that records each serial and returns false, so it walks every device and leaves the link closed. That is better than writing a separate enumeration loop next to the existing one.

The comparison goes in a static serialMatches so it can be tested on its own. A device in its bootloader reports the serial followed by "b", so "X" and "Xb" must both match "X". A longer serial that merely starts with "X" must not match. An empty wanted serial means no filter. The header gains QList and a serialFilter member. The caller side that sets the filter still needs a look. Tests should pin down serialMatches on the exact, "b"-suffixed, prefix-only and empty cases. They should also check that AttachedSerials lists serials in bus order and closes the link afterwards.